An IIF transaction block gets sent even when it has no SPL row at all. It is also sent when the file ends, or the next TRNS row begins, before its ENDTRNS, and its SPL amounts do not balance the TRNS amount. Such blocks should be refused before anything of them is sent, with an ERROR naming the TRNS record, so partial or unbalanced transactions do not land in QuickBooks.

Today the capture code keeps the TRNS header fields, and the current SPL line's amount goes into gCurAmount. Nothing keeps the block-wide facts the submit side would need to judge it: whether there was a TRNS row, its record number, how many SPL rows came, the TRNS amount and the running SPL total. So the submit side cannot tell an empty or truncated block from a whole one. I am declaring one shared record of these, gTrnsBlock, with a Refused flag for a block holding a value that cannot be read. I choose one struct over more loose globals beside gTrnsSkipping and gTrnsSendPartial so it can be cleared in one assignment, at each TRNS row and at every exit of EndTrnsAddSub.

The TRNS capture fills HasTrns, TrnsRecNo and TrnsAmount, rounded to cents. The SPL handler counts rows and adds each rounded amount. The submit side then refuses a block with no SPL row. It also refuses one that gBlockUnclosed marks as unclosed and whose sum does not round to zero cents. The special payment run has no TRNS row, so HasTrns stays false and the check is skipped. Tests should cover a TRNS with no SPL, an unbalanced block cut off by EOF, and a balanced block cut off the same way, which must still be sent.